The settings window still wears the plain system title bar and stock edit boxes and push buttons, so it does not match the skinned look of the rest of the program. It should get the program's own frame: a caption bar with only minimise and close (no maximise), framed text fields, and skinned buttons that look right when normal, pressed and disabled. All controls must sit below the caption bar and inside the borders. Closing from the frame's close button must act like any other close: hide the window, bring back the main window, clear the status text and save nothing.

Today frmSeting is built as a top-level window with the system title hint, system menu and minimise and close hints. Its four fields, cPath, cPage, cName and cPass, are plain QLineEdit widgets, and cmdDir and cmdSave are QPushButton. The tests reach into those types directly. Text and Edit cast to QLineEdit, the layout test reads cPass's echo mode off the edit, and the tab order test walks the focus chain from cPath, collecting object names of widgets that take tab focus. Once the window draws its own frame, all of that has to follow.

The window is moving to the skinned frame. A skin widget named skin1 is created first so that it sits behind every control and fills the window. The title and system menu hints are dropped, but the minimise and close hints stay. Probably the skin reads those hints to decide which caption buttons to show, which gives minimise and close with no maximise. The fields become framed text boxes and the buttons become skinned buttons. I prefer this to restyling the existing QLineEdit and QPushButton with style sheets, because the other skinned windows already use these pieces. The update window is getting the same frame, so the look stays uniform. The program paints button faces with its own routine, and a style sheet would only drift away from that.

The framed text box has one awkward side. Focus goes to its inner field, and the box itself probably forwards focus to that field. The tab order test therefore has to start at cPath's inner field. It should skip any widget that has a focus proxy, and when a focus holder's parent is a text box it should record the box's name. That keeps the expected order of cPath, cID, cPage, cName, cPass, cmdDir, cmdSave unchanged. Walking a focus chain full of new internal widgets could loop, so I cap the walk at a fixed number of steps. The password echo mode now lives on the inner field, so both the window code and the test go through Field(). The test helpers switch to the box's Text and SetText, and the layout test first asserts that each of the four boxes exists.

For the frame, the test should check that skin1 covers the whole window rect, that the window is frameless, and that close and minimise are visible while maximise is hidden. Minimise should sit flush to the left of close. Every direct child apart from the skin and LabTip must start at y 27 or lower down, below the title bar, and end no further right than width minus 5, inside the side border. LabTip is left out of that check.

For the buttons, I compare what cmdSave actually renders with a reference drawn by PaintSkinButton, using the same size, font and caption. Both images are cropped 3 pixels in on each side, so the rounded outline and its edge pixels do not matter. I check the normal state, the pressed state via setDown, and the disabled state, and assert that disabled really differs from normal so the comparison is not vacuous.

Finally, the close path needs a test. I hide the main window, force a refused save so the status shows, type a new path, and then press and release on the skin's close button. Afterwards the window must be hidden and the main window shown again. The tip must be empty, config.SavePath must still be "/songs", and no config file may exist in the temporary folder.